Recording code is tied to two camera kinds: a job records whether frames come from the ffmpeg feed or from the synthetic renderer with source settings, and the window code branches on ffmpeg in several places. Camera kinds should plug in behind one abstraction, so adding another does not mean touching recording and window code.

Today MakeJob copies `s->source` into the job, sets `ffmpegCamera` from whether `s->ffmpeg` is non-null, and takes `feed` from FfmpegFeedOf. The recording then presumably picks between RenderDriverFrame for the synthetic camera and the ffmpeg feed. Connect, disconnect, format changes and the end-of-stream message each call ffmpeg-specific functions separately. The root issue is that the window state knows a concrete camera kind instead of a generic one.

I am giving CaptureWindowState a `camera` pointer and having each camera hand the recording a frame source. MakeJob then asks `s->camera->ForRecording` with the format, the source settings and the requested microseconds per frame, and stores the resulting `frames`. That replaces the boolean, the feed and the copied source settings. Keeping the shared_ptr in the job preserves the old guarantee that frames outlive the window. The recording loop must change to read from `frames`. RenderDriverFrame goes away. Tests should pin that both synthetic and ffmpeg cameras still record the same frames, and that a recording continues after the window closes.